Select All in the disk view has to give exactly what selecting every indexed item by hand would give, and it must stay quick on large scans. That holds however the item index was filled: a full scan, opened tree levels, folders listed afresh beside records already present, a parent listed after its own sub-folder, an index built in the background and handed over, or an empty index. The selected ids, the count, the total size (each top-most item counted once) and the top-most list must all match. Later deselections, newly indexed items and Deselect All must also give correct totals.

Today a selection is built one item at a time with `addSelection`. From that, `totalSelectedSize`, `topMostSelected` and `hasSelectedParent` work out which selected items have no selected ancestor, so each subtree is counted only once. That per-item path is my reference for correctness. Doing Select All the same way probably means resolving ancestry for every record in the index, which is too slow on a large scan. I want Select All to reuse top-most information that the `DiskItemIndex` can work out and keep, and then the selection's answers must still match the by-hand ones exactly.

The hard part is that the index is not filled in one neat way. `flattenAllItems` on the tree's root items gives one shape. `flattenItems` with `loadChildren` adds the tree's own records again. `buildItemsFromCache` gives fresh records for paths that are already indexed, so the count grows (to 10 when Docs is relisted, 16 when the whole top level is) while the total size and top-most list stay the same. A parent can also arrive after its sub-folder. When Docs/Old is listed first and Docs afterwards, the top-most result has to be worked out again from what is there now, not left as it was after the first fill. Finally, an index can be built off the main thread, have its top-most items computed there, and then replace one that already holds other records. Whatever the index keeps must move with it and must not carry stale entries from the index it replaces. An empty index must give zero items, zero size and an empty top-most list.

Rather than trusting a hand-written expectation for each case, I compare the Select All selection against a second selection built by calling `addSelection` for every entry in `index.items()`. I assert equal `selectedItems`, equal totals and top-most lists, and an equal `hasSelectedParent` for every indexed item. I also pin the absolute count, total and top-most paths per case so that both paths can't drift together. For the scan cases the total is 750, and the top-most items are Docs, Empty, Movies, Music and Music Videos.

The second concern is what happens after Select All. Once the user changes anything, the kept top-most list no longer describes the selection, so the selection has to drop it and work things out afresh. Deselecting Music takes its sub-folder with it, which leaves 450 and a count of 6. Deselecting Docs/Old also brings the count to 6, but the total stays at 750 because Docs is still selected and still counts whole. Items indexed after Select All, whether relisted records or an unrelated path under /s, must not become selected, so the count stays 8 and the total 750. Deselect All must go back to zero across the board.

I considered making Select All just loop over `addSelection` internally. That would trivially match the by-hand result but gains nothing in speed. A selection that stores a flag saying everything is selected would be fast, but it would wrongly pick up items indexed later. Taking a snapshot of the ids and the index's top-most items at the moment of Select All avoids both problems.

Besides the selection and index code, any place that moves or replaces an index probably needs a look, so that the kept top-most data travels with it or is rebuilt. The tests are table-driven, with a label per case in each failure message, so a broken fill path points straight at itself.